Several report frames each build their own "Gebruiker" drop-down. They fill it from the user list and track which user id belongs to which entry, and each frame does this in its own way. The forced-payment (WetDwangsom) frame even throws the ids away and keeps only the names. I want one shared user drop-down that keeps each name's id with it, so every frame fills, reads and resets users the same way.

Today TsfmWetDwangsom::Initialize calls FillGebruikerList into local ids and names vectors, adds only the names to a plain QComboBox, and drops the ids. Finalize only clears the combo. TsfmBakken and TsfmProcesStappen repeat the same fill loop. They keep the ids in a member list (a TIntegerList in one, a std::vector in the other) and each has its own SelectedGebruikerID with its own bounds check. Keeping the ids in a list beside the combo is how this drifted apart, and it is why this frame lost them. So I'm moving all of it into a TUserPicker combo subclass. Fill loads the names with their ids, SelectedID returns the current id (or -1), and Forget drops them. This is better than adding a parallel list to yet another frame.

In this frame, cbxGebruiker becomes a TUserPicker, and the picker sets its own object name. Initialize just calls Fill before RunCalculation. Finalize keeps clear() and also calls Forget. The header declaration has to change to the new type, and I still need to check how CurrentSettings reads the combo. The two other frames switch over in the same way. A test should pin down the behaviour: the object name is "cbxGebruiker", two entries with "allemaal" first mapping to -1, index 1 mapping to 4, and -1 again after Forget.